When a maintenance command such as a reboot, export, import or factory reset is sent to a device through its driver, the answer that comes back is handed to the window with no record of which command asked for it. If the user runs a second command on the same row before the first one answers, a late answer or reboot-progress report from the earlier command can look like the answer to the newer one and overwrite that row's status. Every driver answer and reboot-progress report should carry the command it belongs to, so the window can tell a current answer from a stale one.

Today `BindResult` captures the poster, the search generation and a member-function handler. When the dispatcher calls back, it posts to the user-interface thread, drops the answer if the search generation has moved on, and otherwise calls the handler with the key and the result. The `On…Finish` handlers wrap the text with a small free helper, `Text`, which fills only `reply.body`. The three `On…RebootProgress` handlers call `window_.RebootProgress(road, key, result)`. So the only filter is the search generation. Nothing ties an answer to the command that asked for it, and two commands on the same row within one search cannot be told apart.

The maintenance side now gets a row owner from `window_.TakeRow(target.mac)` when it sends a command. It passes that owner into `MaintenanceResult`, so the owner has to travel through `BindAnswer` and `BindResult` and come out on the far side in `DeviceReply::owner` and in `RebootProgress`. The obvious way, suggested by the handler table, is to add an owner parameter to every `On…` handler. But `DriverResultHandler` is a fixed member-pointer signature shared by the `kHandlers` table in `BindAnswer`. Changing it would touch every handler and the table for something only the binding knows. Instead I capture `owner` in the bound lambda and set a member, `answering_`, for the length of the handler call. The handlers then read it: `Text` becomes a const member `Answer` that also sets `reply.owner = answering_`, and the reboot-progress handlers pass `answering_` to the window. `Answer` has to leave the anonymous namespace because it now reads instance state.

The handler is called between saving the previous value and restoring it. That way, if a handler ever ends up inside another bound call, the outer owner comes back afterwards instead of being reset to zero. Everything runs on the user-interface thread, as the existing `wxASSERT_MSG` insists, so the member needs no locking. I turn the generation check into an early return, so a stale answer never touches `answering_` at all. Outside any bound call `answering_` is 0, and a handler called directly hands on owner 0, meaning "none in particular".

Login and address-change callbacks do not have an owner yet. So `BindResult` and `BindAnswer` take the owner with a default of 0, and `LoginResult` and `SetIPResult` stay as they are. `MaintenanceResult` gets a required owner, so no maintenance caller can forget it.

Beyond this file, the header needs the new parameters, the `Answer` declaration and the `answering_` member. `EventWindow::RebootProgress` gains a `RowOwner owner` parameter, and its real implementation in the window probably needs to compare it with the row's current owner; that still needs a look. The maintenance code passes `window_.TakeRow(target.mac)` into `MaintenanceResult`.

The test's recording window should record the owner from both `Result` (via `reply.owner`) and `RebootProgress`, and compare it in equality. The driver-choice cases should check that a maintenance answer bound with some owner, say 7, lands with that owner, whether it ends up as a result or as a reboot-progress report. Login and address answers should land with 0. It would also be worth pinning that a stale generation still hands on nothing.